Two places split D-Bus signatures into complete types, and each has its own hand-written parser. The testbench member-setting code uses a loose brace-counting splitter that accepts malformed signatures. The JSON marshaller has a stricter, validating one. These need to be one shared, validating splitter, so that both agree on what a valid signature is and the logic lives in one place.

Today the testbench's appendValues strips complete types off the front of the signature one at a time using completeTypeLength. That helper only handles a leading 'a' by recursion and balances '(' / '{' against ')' / '}'. Any other character counts as a one-character type, so it never rejects a bad type code, an empty struct, or a dict key that is not basic. The JSON marshaller's typeLength does all of those checks, and it also caps nesting depth. Keeping two parsers means they disagree, and a malformed signature gets through in one path but not the other.

I'm moving the splitting into a shared tarnel::sd::splitSignature that throws tarnel::sd::SignatureError, and both callers will use it. The JSON side keeps its existing splitSignature as a thin wrapper that rethrows as MarshalError, so its callers see the same exception type as before. In the testbench, appendValues can simply loop over the returned vector. The rest of the body only looks at type[0] and type.c_str() + 1, so it should not need to change. Malformed signatures there will now throw SignatureError instead of std::runtime_error or slipping through, and I should check whether any caller relies on catching runtime_error. That is probably fine if SignatureError derives from it. Tests for the shared splitter should cover nested arrays of dicts and structs, empty structs, non-basic dict keys, unterminated containers, unknown codes, and the depth limit.